The spectrum peak finder and its text formatter take the whole recorder state, even though they only read the scales and the spectrum data. That ties the spectrum code to the app layer and makes it awkward to call or test on its own. They should depend only on what they actually use.

Right now FindSpectrumPeak reads state.spectrum, meaning the magnitudes, fftSize, fftFullSize and fftSampleCount, and from state.scales it reads only samplePeriodMs and voltsPerDiv. PeakText reads nothing but scales.voltsUnit. Even so, the header includes app/RecorderState.h, so the spectrum module depends on the app. I'll give FindSpectrumPeak a Scales and a SpectrumState, and give PeakText only Scales. The header then includes spectrum/SpectrumState.h and view/Scales.h in place of the app state. I could pass a smaller bundle of plain values instead, but these two structs already carry the units and the spectrum data together, and that matches how RefreshSpectrum, SetFrequencyZoom, WriteBins and SpectrumPicture are being split up in the same way.

The arithmetic stays exactly as it is: the same bin search, the same Hann interpolation, the same frequency and amplitude formulas. Only where the fields come from changes. Callers need updating. The CLI passes state->scales and state->spectrum, and it now has to include the app headers itself. Any files that picked up RecorderState through this header will probably need their own include, so tests and other users still need a look. Existing tests should still give identical peak values and text, which shows the behaviour has not changed.